Encoding JSON is slower than it needs to be. Integers are formatted through a temporary string, and string quoting handles every byte on its own even when nothing needs escaping. Make both faster without changing any output, since the evidence file depends on the exact bytes. Add a test that fixes integer output at zero and at the 64-bit limits.

Right now Writer::Int appends the result of std::to_string, which builds a temporary string for each number. QuoteTo walks the input one byte at a time and checks each byte for escaping, even across long runs that need none. I'll write integers with std::to_chars into a small stack buffer of 24 chars, which is room enough for INT64_MIN with its sign. In QuoteTo I'll add a 256-entry constexpr table that marks printable ASCII other than the quotation mark, the backslash and < > &. Runs of those bytes get appended in one call. Every other byte, including everything at or above 0x80, still goes through the existing per-byte path, so the escaping and UTF-8 checks stay as they are.

The risk is a change in output. The existing quoting tests already cover escapes, and the string side changes only how plain bytes are copied. For integers I'm adding a test that encodes an array of 0, INT64_MIN and INT64_MAX and expects the exact decimal text. INT64_MIN is the case where a hand-rolled negation would overflow. The test needs <cstdint> for those macros.